Every draw call makes the software rasterizer's Begin rebuild its whole pixel setup from the render and stage-0 states, the viewport, the target and the texture, even when nothing has changed since the previous draw. Scenes such as explosions issue many small draws, one quad each, all in the same states and often differing only in texture, so this repeated setup is wasted work. Draws should reuse what is still valid and output exactly the same pixels as before.

Right now Begin resets PIXELSTATE, reads the target pitch and the viewport into m_screen, checks and decodes the stage and blend states, and then derives the texture fields: format check, pitch, size, bytes per pixel and wrap flags. All of that runs on every draw. I plan to have the device keep two counters in DRAWSTATE. nStates changes whenever a render or stage state, the viewport or the target changes, and nTexture changes when a different texture is set on stage 0. The rasterizer stores the numbers from the last Begin that succeeded. Begin then splits into BeginStates and BeginTexture, and each runs when its own number differs. A texture rebuild is also forced whenever the states are rebuilt, because BeginStates clears PIXELSTATE. The states cache also has to be tied to whether a Z surface is present and whether fast paths were on, since depth testing and ChooseFastPath depend on both. I compare numbers rather than the state contents because comparing contents would cost about as much as rebuilding.

A few things still have to be refreshed on every draw. The target, Z and texture Bits pointers need it because a surface's buffer can move. The colour key needs it because it can be set on the same texture between draws. m_bBegun has to stay false until Begin succeeds, so a failed Begin never leaves a stale cache behind. The test should run a scene that changes texture size, colour key, viewport, a state block, a null texture and single states. Its output must be identical to the same scene where every draw forces a full re-find by setting a state and the viewport to the values they already hold.